Each API test file sets up its own simulated robot and connected Robot with copy-pasted code: the loopback address list, a MessageOf helper, and manual teardown order. The device tests should share one common connection setup, so fixture changes happen in one place and the files don't drift apart.

Today DeviceTest derives straight from ::testing::Test. Its SetUp builds a SimRobot, then a Robot on sim->serial() with a file-local kLoopback ({"127.0.0.1"}) and false, then a Device. TearDown resets device, robot and sim in that order. The same sim/robot members and construction code sit in the gripper, maintenance, file I/O and status/settings tests, and each has small differences. For example, the file I/O test spells out the loopback vector inline. I am moving this into a shared fixture header. DeviceTest will inherit ConnectedRobotTest, call StartSim() and ConnectRobot() in SetUp, and take kLoopback from the test namespace.

The one risk is destruction order. device holds a reference to *robot, so it must be destroyed before robot. As a derived-class member it is destroyed before the base's sim and robot, so I can drop the explicit TearDown. The base probably still needs to destroy robot before sim, and I will check that it does. Requests() keeps reading sim, which now comes from the base. The existing device tests should pass unchanged. That shows the fixture connects the same way the old code did.